The command-line texts header describes ports by checking raw prefixes such as "usb", "usb:" and "usb@" with exact case. The port parser already accepts these case-insensitively, so a port typed as "USB" is printed back verbatim instead of as "the USB device". The one-word ending names for the summary table also sit there, apart from the ending kinds. Port wording should follow the parsed port, and ending words should live with the endings.

Right now destination(port) in the texts header works on the raw string. It compares against "usb" exactly, then takes mid(4) after "usb:" or "usb@", and otherwise returns the string unchanged. The parser, now PortSpec (renamed from NamedPort), compares "usb" with Qt::CaseInsensitive and trims the input. So the two can disagree: a port the parser takes over USB may be described here as a plain serial name. The fix is to ask the parsed spec for its wording. It already knows whether it is AnyUsb, UsbSerial or UsbPlace, and it holds the serial number or path in m_text. For Com and DevicePath it falls back to text(). So I drop destination from the header rather than patching its prefix checks, which would still be a second parser. The same applies in PolledPortPresence::watch, where the startsWith("usb") test gives way to PortSpec::parse(p).overUsb().

The four Ending* words go the same way. endingWord() in the CLI now hands off to a shared helper beside the ending kinds. Its switch over Finished, Failed, NotOpened and Stopped has to move with the words. The sending() texts and SummaryHeader stay here. Every caller of CliTexts::destination still needs a look, so each one builds a spec instead. Tests should pin the wording for "usb", "USB", "usb:SERIAL", "usb@1-1.2", COM3 and a device path. They should also check that each ending kind still maps to the same word in the summary table.